When a normal group is deleted locally, its rows go first and the "this group was deleted" memory is written afterwards, in a separate step stored as a fake member-profile row. A failure in between loses the memory, and then an old invitation offered again brings the group back. Deleting a group and remembering the deletion should succeed or fail together. The marker should also no longer appear in the group's member profiles.

Right now deleteGroupLocally calls store.deleteConversation and only then upserts a GroupMemberProfile whose key is kDeletedMarker, with updatedAt holding the card epoch. If that second write fails, the group is already gone and nothing records the deletion. deletedAtEpoch then returns 0 and an old invitation is accepted again. The marker also lives among the member profiles, so anything that lists members has to skip it. The ordering comment says it has to come after the deletion because deleting the conversation wipes every profile row. That coupling is the real problem.

I'm moving deletions into their own table keyed by owner and group_id, read through normalGroupDeletedEpoch and written through markNormalGroupDeleted, which keeps the larger epoch. The conversation delete and the mark then go into one ChatStore::Batch, and registry.remove runs only after the commit. Migration has to copy existing marker rows into the new table, keeping the max epoch, and then delete the old rows. kDeletedMarker goes away. Tests should cover three things. A failed mark must leave the conversation in place. A re-offered invitation at or below the stored epoch must stay refused. Migrated markers must keep their epoch and disappear from the profile list.